Reading a class documentation file today follows any path it is handed, even one that leads outside the project. The documentation reader should read a file only when it lies inside the project, or inside a location the caller explicitly allows. A file outside those places should fail as a read error, as other project reads now do.

Right now ReadJSONDoc hands its path straight to platform::ReadFile and parses whatever text comes back as a JSON list of classes. Other readers in the project, such as the OpenEdge project file, the ABLUnit test files and the dependency scanner, are moving to platform::ReadInside, which takes a list of allowed roots and a file kind. The doc reader should follow the same rule. I could do the check here with ResolvesInside before the read, but the shared helper already returns distinct errors for outside and non-regular files, so callers get one consistent behaviour.

ReadJSONDoc gains a roots parameter and reads with FileKind::kDocs. Any failure is returned unchanged, as before. Every caller of ReadJSONDoc has to change, and I still need to check what roots each one passes. A configured file the user configuration names probably needs its own path added as a root, the way WriteFolderDoc handles it. Tests should pin down three cases: a doc inside a root parses, one outside fails with the outside error, and a doc allowed as an explicit root still reads.